Case-insensitive string comparison is written out by hand in many places: database backends, the SQL translator, the procedure-text and versioned-table parsers, the record class lookup, an app command, and the test recorder. The copies go by different names and differ slightly in how they fold case. I want one shared comparison used everywhere, so behaviour is consistent and later fixes land in a single place.

In the test recorder, a file-local `SameText` checks that the sizes match, then compares each byte after `std::tolower` on an unsigned char. It is used in two places. `CallLog::OnCall` uses it to accept only connections whose `settings.source` is "recording" in any case. `Recorder::Fire` uses it for non-Query rules, where an empty `rule.match` matches anything and any other value must equal the text ignoring case. Query rules use a plain case-sensitive `find`, and I leave that alone. Other files carry the same helper under the names `EqualsNoCase`, `SameWord` and `SameName`, and some also have a `Lower`. One copy folds only 'A' to 'Z' by hand and does not call `std::tolower`. That should give the same result under the default C locale, but I need to confirm the shared version keeps these ASCII, size-checked semantics so no caller changes behaviour.

I am putting one `EqualsNoCase` in a shared text header and having every file include it. Renaming the local copies and keeping them all would still leave several definitions to drift apart. `StartsWithNoCase` can then be a length check plus a comparison on a prefix substring. In this file I also need to check whether `<cctype>` is still needed once `SameText` is gone. Tests should pin down that the recorder logs a call whose source is spelled "Recording", and that a non-query rule given in mixed case still fires on the lowercase text.